The DXF codec tests assert more than their names promise. The round-trip test pins single fields of one particular layer, and the text-encoding test also checks name comparison. These extra checks make the tests brittle and blur what each one is meant to guard. They should be trimmed so each test checks only its own subject.

WrittenFileReadsBackIdentically already compares the whole layer table read back against what the builder wrote, and it asserts the count of 3. So the separate checks on layers[1] add nothing about round-tripping: that its name is DIM_PROFILE, that it is off, and that its lineWeight is 18. They only tie the test to how the sample happens to be built. I drop them and keep the equality, the size check and the check that layers[2] is "0". That last check is the point the surrounding comment makes about the block's use of layer 0.

EncodingsEscapesAndControlCodes ends with two SameName assertions, one for Defpoints/DEFPOINTS and one for Layer1/Layer2. Name comparison has nothing to do with encodings or escapes, so those two lines come out. I still need to check whether SameName is covered somewhere else, and add a focused test if it is not. The neighbouring drawing and viewer tests are getting the same trimming. They also need the new sample helper, so they have to build cleanly together with this file.